When the ECF core's IdEcf runs on a worker thread, with its own connection, it still writes the servers, branch, fiscal device kind and terminal number into the screen thread's data module. Screens then see values they did not set. A worker needs to be able to keep that data module untouched, while the normal screen path keeps working as it does now.

Right now IdEcf checks DMCriado() itself and assigns DM().SrvPDV, fil, DspFiscal and ecf at two points. The first is after the INI's SISTEMA section is read. The second is after the device is configured. The SAT recovery call also depends on DMCriado(). So a core built for a worker can't avoid touching the data module. TDependenciasEcf already handles the system record through a sistemaAlterado callback. I'll follow the same pattern. A configuracaoLida std::function receives a struct of optionals, because each call only knows part of the values. I'll add a ConfiguracaoLida method: it calls the callback if one is set, and otherwise writes into DM() only if DMCriado(), and only the fields that are present. That keeps the default behaviour as it is.

With this in place the core no longer needs the uDM.h include. The SAT recovery condition also drops its DMCriado() check, which RecuperaSessaoSAT will probably need checked. The test should run IdEcf and ReImprime on a separate thread with a no-op callback. It should then assert that DM().ecf and DspFiscal still hold the sentinels the test set, that qrSis stays closed, and that the CF-e is still issued.